The animation class mixes two naming conventions in its public interface. Its setters are camelCase (setDuration, setStopValue, setEnabled), but its control and query methods are capitalised: Start, Stop, Running, CurrentTime and Backward. The global exception-handler installer is SetExceptionHandler. Code using the animation has to remember which style each call takes, and the boolean queries don't read as questions. The public API should use camelCase throughout, with booleans read as predicates: start, stop, isRunning, currentTime, isBackward and setExceptionHandler. Behaviour must not change, and every caller, including the animation tests, must be updated.

TFloatAnimation's header declares Start() and Stop(), plus three inline accessors: Running() returns m_running, CurrentTime() returns m_time and Backward() returns m_backward. The comment above them describes what Start does with an unresolvable target and says Stop() leaves the target at its current value. The setters the tests call on the same object (setStopValue, setDuration, setEnabled, setPropertyName) are already camelCase. So the inconsistency sits entirely in this small group of methods. The same applies to SetExceptionHandler, which the failing-setter test uses to install and later restore a handler.

This is a naming problem, not a behaviour problem. I plan to rename in place: Start becomes start, Stop becomes stop, Running becomes isRunning, CurrentTime becomes currentTime, Backward becomes isBackward, and SetExceptionHandler becomes setExceptionHandler. The bodies stay exactly as they are, and the accessors still return the same members. The "is" prefix on the two boolean getters follows the usual Qt predicate style, which fits a codebase built on QTest. currentTime gets no prefix because it returns a double. I also need to update the header comment to say stop(), so the documentation matches the new names.

There is an alternative: keep the capitalised names as deprecated forwarding aliases for a while. I'm not doing that. Having two spellings of every call is exactly the confusion I want to remove, and a hard rename lets the compiler find every caller. Any remaining use of the old names fails to build rather than drifting along. If the library has users outside this project, aliases might be worth reconsidering, and I still need to check that.

Some capitalised names must stay. Loaded() is an override of a base-class hook, so renaming it would break the override relationship. Opacity(), Width() and Scale() on the forms and probes belong to the component property model, not to the animation's own interface. None of these change. The exception-handler rename is a free function whose declaration and definition live elsewhere. I need to find those, along with the ExceptionHandler type's header, and check that nothing else calls the old name.

In the test file, every call site moves to the new spelling. That covers the step checks in formAnimationsOverTime, the loop in startValuesBeforeTheFirstTick, longPause, enabledLaterStartsAtOnce, onceOnly, unresolvableTarget, failingSetterGoesToTheErrorDisplay and keepsRunningBehindAModalBox. The scope guard that restores the previous handler must call the renamed function too, or the handler installed by this test would leak into later tests. Beyond the tests, I still need to search the rest of the project for Start(), Stop(), Running(), CurrentTime(), Backward() and SetExceptionHandler on animations. The clock, or whatever drives step(), probably uses some of them.

Since behaviour is unchanged, the existing tests are what should pin it down. They should still check the following: a fresh animation reports isRunning true, currentTime 0.0 and isBackward false before the first tick. An unresolvable target leaves isRunning false with no animation registered on the clock. A disabled animation does not run until setEnabled(true). Paired animations keep identical currentTime and isBackward values. A loop keeps running after repeated ticks while a one-shot animation does not. If every assertion passes unchanged under the new names, the rename is purely cosmetic, which is what I want.